Rows of an open result now keep blobs by id rather than their content, so the local filter and sort can no longer see blob text. Filtering or sorting on a memo or blob column has to work again, comparing the blob's full content, without keeping every blob in memory afterwards.

Today TStoreAccessor holds only a pointer to each Column, and AsUtf8 returns Column::Bytes for the row. Blob columns used to store their whole content as Bytes, so that was enough. Now a SELECT's blob column has StoreKind::BlobId and keeps a uint64 id. Bytes has nothing to return for it, and the content can only be read through the RowStore's blobs reader. So the accessor needs a reference to the store itself. For a BlobId column, AsUtf8 reads the whole text with TBlobReader::kWhole. It raises EDatabaseError when store_.blobs is null, meaning the rows or their connection were closed.

AsUtf8 returns a string_view, and the filter and sort compare values many times. For that reason I cache each text in a mutable map keyed by column and row, and the view stays valid until Release clears the map. Caching per build, not forever, keeps memory bounded. TLocalView::Build calls Release through a scope guard so the cache is freed even on an exception. Release also rehashes to give back the bucket array. Tests should show that filtering and sorting on a blob column match its content, that the cache is empty after Build returns, and that a store without a reader raises the error.